Three things go wrong in the recordings library today. When a watermark copy is killed partway, its hidden temporary folder and partial copy stay in the save folder for good, because the startup cleanup of abandoned saves only removes leftover save files. When the list window is shown before its first look at the save folder has finished, it shows an empty list with a count and does not say it is still loading. And when video frames decode faster than the GUI thread takes them, as with a 4K file on a busy machine, they pile up, so the picture falls behind and what you see does not match the time shown. Wanted: the cleanup also removes those watermark folders, the list says it is loading instead of showing a count, and only the newest frame is shown, with its own time, and Screenshot captures that same frame.

`removeAbandonedSaves` currently returns only the leftover save that `savingPathFor` produced at the top level, and it leaves the decoys and the one in a subfolder alone. A watermark copy that is killed leaves behind a hidden folder named like ".Vistrelle-watermark-" with a random suffix, with the partial output inside it. I want the cleanup to treat that folder as abandoned too and remove it together with its contents. It should appear in the returned list after the leftover file, as the folder path itself. The test builds ".Vistrelle-watermark-Ab12cD" with a "watermark.txt" inside and expects exactly those two entries. The existing checks that the kept files survive still hold.

When `VideoListDialog` is shown before its first scan ends, the user should not see "0 files". I want the "ListState" label to be visible and to read "正在加载媒体文件…", and the "Count" label to stay empty until the scan reports. The test only needs to construct the window and show it. Because the scan cannot have finished synchronously, it checks the loading state directly.

The frame problem is the main one. `onVideoFrameChanged` is called on the decoder's thread. The old playback test expected at least 140 of 150 frames, which suggests every frame is currently forwarded to the GUI thread and queued. When the GUI thread is busy, those queued frames back up, so the picture runs behind the clock and a snapshot can show something other than the frame the time label matches. The fix I have in mind keeps a single pending slot for the latest frame, probably guarded by a mutex. A new frame replaces whatever is waiting there. A queued delivery is posted only when none is already outstanding. `frameReady` then emits the newest image together with the pts taken from that frame's own start time, not a separately tracked position. `currentFrameSnapshot` must return that same frame.

The test drives this directly. A `QThread` pushes 60 BGRA frames, each filled with i*4, with start times i*100000 µs. The main thread blocks in `wait` meanwhile, so nothing can be delivered until the loop finishes. After that, the last delivered pts must be 5.9. After a further short wait there must be at most two deliveries, because one may slip through before the thread finishes. The snapshot's blue value must be 59*4. The edge case to get right is a replacement arriving while a delivery is pending: the one delivery must carry the newer frame and its time, not the older pair.

Elsewhere, the playback test's floor of 140 frames can no longer hold once late frames are dropped, so it comes down to 60.